Collecting per-frame peaks for long recordings is slow. Every frame goes through a per-sample inner loop over the channels, does a block check and a store one at a time, and zero-fills each new block even though every slot is about to be written. Peak collection should keep up with large inputs at much lower cost. It should also behave sensibly when called with no channels or a non-positive frame count, instead of counting frames or reading from the first channel pointer.

Right now `FramePeaks::add` walks frame by frame. For each frame it loops over all channels taking the max of `fabs`, computes `m_count % kBlock`, allocates a zero-initialised block with `make_unique<float[]>` when the offset is 0, stores one value and increments `m_count`. The modulo and branch per sample, plus the channel loop inside the frame loop, stop the compiler from vectorising anything. The blocks of `1 << 16` floats mean frequent allocations on long inputs. With empty channels it would still count frames and store zeros, and a zero count is only harmless by accident.

I'll process runs instead. Each run is the part of `count` that fits in the current block, `min(count - k, kBlock - at)`. Inside a run I write `fabs` of the first channel straight into the output, then fold each remaining channel with a plain compare-and-select over contiguous memory, which vectorises well. Since every slot gets written before it is read, `make_unique_for_overwrite` is enough. I'll raise `kBlock` to `1 << 20` to cut the number of allocations, and return early when `channels` is empty or `count <= 0`. The overflow path stays as it is. Tests should check that peaks match a scalar reference across a block boundary with one and several channels, that the counts are right, and that the early-return cases add nothing. Any other code that assumes a particular `kBlock` probably needs a look.